Several editor keys are bound but do nothing. Enter should paste the copied attributes onto the selected or hovered objects in the plan and side views, and confirm the open page elsewhere: record editor, drive picker, file browser, tile picker, tile zoom, tile filter and message box. Tab should copy attributes from the hovered object, step to the next field on form pages, and switch focus in the file browser. The texture-only copy and paste keys and the key that toggles slope pasting also do nothing. Without them, attribute copying and keyboard confirmation are unusable.

Today confirmOrPasteAttributes, pasteTextureOnly, nextFieldOrCopyAttributes, copyTextureOnly and togglePasteSlope all have empty bodies. The keys are wired to them, so pressing them does nothing on any page. The lower-level pieces they need probably exist already: the copy and paste routines for sector floor and ceiling, wall, masked wall and sprite, the hover queries, CommandEdit, popPage and cueCommand. What is missing is the per-page decision of what each key means.

On the map pages I want a fixed precedence. The selection mode gives the order in which sectors, sprites and walls are tried. Modes that select no objects get no order at all. The first kind with a live selection gets the paste on every selected object, inside one CommandEdit. If nothing is selected, the first kind with a hovered object gets it. As a last resort the side view's wall under the mouse gets it. Part 1 of that wall resolves to the twin when the bottom-swap bit is set. Part 3 is the masked middle. Copy follows the same order but only looks at hover, since copying from many objects makes no sense. Sectors use the ceiling or floor routine according to ceilingView. Slope pasting applies only when pasteHeinum is 1 and the current page is not the 3D view. The texture-only paste swaps the clipboard kind to TextureOnly, runs the normal paste, then restores it, so one routine covers both keys. It also only acts on the plan view. Texture-only copy works on any map page.

Edge cases drive some of the checks. The selected counts can disagree with the flags after a script has run, so I only trust a positive count together with at least one set flag. In the tile picker, the cursor indexes the filtered list unless show-all is on, and an index outside the list means no tile. The prompt targets can be a single index or the all-selected marker 0xFFFFFF. A single index outside the object count writes nothing. Sector targets choose floor or ceiling picnum from the used tile list kind. Wall targets choose overpicnum when the picker was opened for masked walls. If there is no target, the tile goes to the terrain setup. In the live 3D view each touched object is refreshed, and sprite edits recount sprite tiles. The drive picker accepts only cursors 0 to 25. The file browser checks each cursor against both the stored count and the vector size. It loads, merges or plays a demo according to its purpose, and reports load failure or success. The ".." entry strips the trailing separator before taking the folder part, so the browser goes up one level.

Enter on a message box just fakes a click on the first button. That reuses the existing button handling instead of duplicating it. On other pages Tab moves to the next visible value field after the focused one and does not wrap. If the focused field is not visible, nothing moves. The slope toggle flips pasteHeinum between 0 and 1 and posts one of two status messages.

The record editor side has to provide applyRecordEditor and nextRecordEditorField. That file is being filled in alongside this, but I still need to check that those entry points exist with these names. The same goes for filterTileList's signature and the plural-rule lookup, which falls back to 0 when currentLanguage is out of range.

Tests should pin down several things. A selection beats hover, and the kind order follows the selection mode. An empty selection with a zero count is ignored even when flags are set. Texture-only paste leaves the clipboard kind unchanged afterwards. An out-of-range picker cursor or prompt target writes nothing. ".." goes up exactly one folder. Tab stops at the last field. Two presses of the slope toggle restore the original state and post both messages.